Two problems show up in the shadow-return import window (FrmSombra). After an archive is imported, the two optSom choices are greyed out one by one, but the frame that holds them (Control::Frame5) still reads as enabled. The frame should be disabled as a whole so the locked state is plain. It must stay enabled when the import is refused, for example when no income type is chosen. Also, in the Frame1 box, some texts may be cut off or lie over input fields. Each text should show in full and cover no field.

Today `FrmSombra::afterImport` calls `setOptionEnabled` to turn off choices 0 and 1 of `OptionGroup::optSom`. It also disables `fraTipoRenta` when the first `OptRectifica` choice is picked, and fixes the declarant. It never touches the frame around the optSom choices. In `Frm7714::buildOptionFrame`, only the `fraTipo` and `fraCondominios` frames are entered into `controls_`, so `Control::Frame5` is probably not tied to any widget yet.

My fix has two parts. First, `buildOptionFrame` records the optSom frame as `Control::Frame5`. Second, `afterImport` calls `setEnabled(Control::Frame5, false)` next to the option calls. I would rather disable the frame as a control than rely only on its disabled buttons, because the engine's control state should say the same thing the screen shows. The refused-import path goes nowhere near `afterImport`, so the frame stays enabled there.

The tests should pin down both paths. After a successful import, `controls().enabled(Control::Frame5)` must be false. When there is no income type, it must still be true, and the "Indique el tipo de renta" message must still appear.

For the texts, I want a check against the real form. It walks the `QLabel`s that are direct children of `Frame1`. For each one, `heightForWidth` at the label's current width must be no more than its height, so a wrapped text is not cut off. Each label's geometry must also not intersect any sibling that is not a label. Labels overlapping other labels is allowed on purpose, since stacked captions are harmless.

One edge case needs a look. `heightForWidth` gives a text label's height at that width even without word wrap, so the fit check covers those labels too. The test ends by clicking `CmdCancelar` so the form closes cleanly. Moving the labels themselves may need layout changes elsewhere, which I still have to check.